The window tests drive the demo app through a textual screen report, and that report can already find tabs, but it has nothing on tables or text boxes. A test cannot tell which table rows are visible, where they are, or which one is selected. It cannot find a header column to click or tell how the table is sorted, and it cannot read what a text field contains. Tests need all of this, taken from the report, so they can check browsing, sorting, selection and text entry the way a user sees them.

The test-side reader of the report already parses "screen" lines from the last block, for example to find a tab by name, and returns bounds as rectangles. The report writer now also describes text editors and tables. A text editor line carries the quoted title, the quoted text and the bounds. A table yields one "screen column" line per visible header column, with "ascending", "descending" or "other", and one "screen row" line per showing row, with its accessible title, "selected" or "other", and bounds. I need readers for those three kinds of line, declared next to the tab reader in the header.

For text boxes, the existing linesStartingWith helper already splits out quoted texts and numbers, so I require exactly two texts, the title and then the content, and reuse boundsOf. Rows and columns have a word (the selection or sort state) between the quote and the numbers, so I parse those lines by hand. I take what follows the last quote, split it into words, and want exactly five: the state plus four integers. For a row, the name is whatever lies between the first and last quote, unescaped for \" and \\. Splitting on the last quote keeps a name that contains quotes intact. For a column, I match on the exact quoted name prefix. I don't unescape there, so a column name containing quotes or backslashes would probably not match, which seems acceptable for header labels.

Rows are returned in report order, which should be top to bottom. A test should pin down the selected flag, the sort state changing after a header click, and a textBox round trip of typed text.